The working copy's countdown serves Timer 0 and the cycle-timer queue together, and that costs the common case. Every timer tick on the fast path checks whether a queued event has come due, although the classic chip never schedules any. The bookkeeping behind this (a shared due cycle, a separate event due cycle, a fast-tick flag, and trimming the countdown when an event is scheduled) is hard to reason about. I want a chip that schedules nothing to pay nothing for the queue. Events must still fire on their exact cycle, and TMR0, the prescaler and the cycle count must behave exactly as they do now.

Today the countdown ends at m_due, the earlier of the timer's next step (m_timerDue) and the queue's first event (m_eventDue). m_fastTick says that m_due is the timer's own tick. The per-cycle fast path increments TMR0 and then compares m_due against m_eventDue on every tick, calling StopAtEvent when an event would come no later than the next tick. ScheduleCycleEvent shortens the countdown when a new event is earlier, and it has to unwind m_fastTick when it does. CycleDue then sorts out which of the two fell due. TimerDue() and PrescaleCountNow depend on which meaning m_due has at that moment. Load also has to fetch NextDue() from the queue. So the classic chip pays a compare per tick for a queue it never uses, and several fields have to stay consistent with each other.

My plan is to make the countdown belong to the timer alone. m_due, m_eventDue and m_fastTick go away, and m_timerDue with m_cyclesToDue is the whole countdown. While m_timerTicks holds, the countdown ends exactly at the next increment, so PrescaleCountNow reduces to m_tickPeriod - m_cyclesToDue. The queue no longer sets when the countdown ends. Instead, while any event waits, the timer does not count ahead. After the full step, the slow path checks whether the queue is non-empty. If so, EventsDue fires what is due. If events still remain and the timer was ticking, EventsDue settles the prescaler, clears m_timerTicks and sets the countdown to one cycle, so the next cycle looks at the queue again. The fast path never touches the queue.

I considered keeping a merged due and just making the compare cheaper. That still leaves two meanings for one field, and the classic chip would still pay for it. Stepping every cycle while an event is pending is slower for the chip that does schedule events, but that cost falls only on that chip, and the code becomes much simpler.

ScheduleCycleEvent becomes: add the event at CycleCount() plus the delay, raised to at least one, then WakeTimer so the very next cycle takes the full step and sees the queue. The clamp matters because an event due at the current cycle would otherwise sit behind a cycle that has already had its look at the queue. WakeTimer now sets m_timerDue to the current cycle with zero cycles left, instead of one cycle ahead. A small Due(cycles) helper keeps m_timerDue and m_cyclesToDue in step, so CycleCount() stays correct. Load leaves the countdown at zero, so a reload with events pending still reaches the queue on its first cycle. Timer0FullStep is now called without the current cycle, so its signature in the timer executor needs a look, along with whatever else in that file references the old fields.

Tests should check several things. An event fires on exactly its scheduled cycle, including with delay 0 and delay 1. TMR0 and the prescaler's count read the same across an event's scheduling and firing as they do with no events. CycleCount() never jumps when the timer wakes. A working copy loaded with events already queued fires them on time. A run with nothing scheduled ticks TMR0 exactly as before.